Several of the end-to-end tests are brittle or untidy. The proxy test works out the fault server's plain-listener port by assuming its output ends in exactly one newline. Any other ending, such as extra whitespace or none at all, gives a wrong port and a misleading failure. In the transfer test, the case that kills a paced download has the bare name "killed", which is vague as a trace label and as a published archive name. Some assertions also spread their trailing error message onto a line of its own, unlike the rest. The tests should read the port robustly, name that case clearly, and share one layout.

In the proxy test, the port comes from taking the fault server's output after the first space and then calling pop_back to drop one final character. The comment says the server prints "<https port> <http port>\n", so this works only when the newline is exactly one character and nothing else follows. A "\r\n" ending, trailing spaces or a missing newline would leave junk in the port or cut off a digit, and the proxy URL would be wrong. I would rather parse the number than trim characters. Calling std::stoi on the text from the space onward skips leading whitespace and stops at the first non-digit, and std::to_string turns it back into a clean string. If the output holds no number at all, stoi throws instead of quietly building a bad URL, which is the failure I want.

In the transfer test, the name "killed" does two jobs: it labels the SCOPED_TRACE, and it is the stem of the archive published as c.name + ".zip". The `killed` flag also compares against it to pick the larger 4 × kSize file. Renaming the case to "killed-part" says it is a partial transfer that got killed, and probably keeps that archive name clear of others. The table entry and the comparison must change together. Otherwise the flag goes false, the file stays small, and the expected pattern breaks.

The rest is layout. I'll join `<< r.err` onto the EXPECT_EQ line in this file and in the unpack tests, and rewrap the proxy comment. None of this changes what any test asserts.